If a conversion is stopped before its encoder is being watched, the forced-kill grace period starts right away, before the event loop can notice the encoder ending. The grace period should count from when the encoder is watched, so an early stop still gets the full grace time and is still enforced.

Right now `stop()` marks the conversion as `stopping`, sends SIGTERM, and always arms the single-shot `forcedStop` timer, which sends SIGKILL when it fires. A stop can arrive before `watch()` has run, and probably before the event loop has started. The timer is created then, so the grace period is counted from a point where nobody is watching the encoder yet. Once watching begins, the encoder may get less than the intended time to exit cleanly on SIGTERM.

I will move the timer setup into a private helper, `killLater`, and declare it in the header. `stop()` still sends SIGTERM at once, but it arms the timer only when `encoder->isWatched()` is true. When the stop comes too early, `watch()` sees `stopping` after calling `encoder->watch()` and arms the timer there. I keep the early SIGTERM because there is no reason to delay the polite signal.

One edge case to check: `killLater` must not run twice. If `watch()` can be called again after a stop, a second timer would be created, so I need to confirm `watch()` runs only once. Tests should cover two things. A stop before `watch()` must send no SIGKILL until watching begins, and then must send one after the full grace period if the encoder ignores SIGTERM. A stop after `watch()` must still escalate the same way.